The code formatting has drifted from what the project's formatter produces. The font creation call in the printer text device's ApplyFont, and long string literals such as tvprobe's usage text, are wrapped differently from how the formatter would lay them out. Reformatting them to match keeps formatter checks clean and future diffs free of whitespace noise.

In ApplyFont, the CreateFontA call starts on the same line as the HFONT declaration, and the continuation lines are aligned under the opening parenthesis, with face_.c_str() alone on the last line. The formatter prefers to break after the equals sign and pack the arguments, so FIXED_PITCH | FF_MODERN and face_.c_str() end up on the same line. This is purely a whitespace matter. The arguments, their order, the null check that throws via winlib::ThrowLastError, the SelectObject call and the font_.reset ownership handoff all stay the same.

I am applying the formatter output rather than hand-tuning it, so a later formatter run leaves the code alone. The usage string in tvprobe gets the same kind of rewrap alongside this. No behaviour changes here, so no new test is needed. A formatter check that passes and a build that still compiles are what pin the result down.